The native document handler is complete, but the engine still does not register it, so native documents cannot be opened through the normal pipeline. The handler should be registered alongside the other document handlers. The registration test should confirm that it sits in its table entry with the full document-handler table.

Today Core_RegisterBuiltinModules fills in the text, RaZo and Palm document handlers. Its comment says the native handler is registered only once it is complete. That is why g_NativeDocModule never points at NativeDocModule. The handler's tests also still had a case asserting that later slots (bookmarks, word0, end) are not supported. That case goes away now, so I take it the handler fills all its slots. Registering it comes down to assigning g_NativeDocModule = &NativeDocModule next to the others and updating the comment. The comment should now say that DocOpen_ProbeOrder probes the native handler first. I still need to check that the probe order really does that.

The registration test checks every built module against its entry and table size. It needs native_doc.h and a NativeDoc entry typed as DocHandlerOps with 26 slots, the same count as PalmDoc. The entry goes in alphabetical position, before PalmDoc. That pins the table down, but a handler left half-filled would not show up as a failure here. An end-to-end test that opens a native file in the app should cover the open path.